The main window shows a strip only as a bare picture at its natural size, centred and cut off by the window. Whatever the feed gave a strip (its title, its hover or title text, its web page) is never shown. There is also no way to fit a big strip to the window, zoom in or out, or jump straight to a comic's first or newest strip. Please show the title beside the date and the title text below the strip and as its tooltip. Let me open the strip's page, zoom with a choice that is remembered, and use Home and End to jump.

Today `ShowStrip` stores the strip on the comic, marks it read, sets `lblCurrentDate` to `comic.DateText()` and draws the file into `Image1`. `Image1` is a plain QLabel that is centred and clipped, with no scrolling and no scaling. `ShowComic` clears the picture and says "No strips yet" when the selector is empty. Nothing reads the words a feed supplies for a strip, although they probably sit beside the strips in each comic's folder. So the title, the title text and the page address never reach the user, or a screen reader, whose only view of the strip is an unnamed label.

I'll put all of the words handling in one private `ShowWords(comic, strip)`. It looks the strip up through `wordsFile_.Find(stripsDB_->ComicFolder(name), strip->FileName)`, but only when there is a comic, a strip and a store, and the name passes `TComicStripsDB::IsUsableName`. Otherwise it falls back to an empty `StripWords`. From the result it sets the picture's tooltip, accessible name (the title, or "Strip") and accessible description (title text, else alt text). It also fills `lblTitleText` and enables the two open-page actions and the copy-address action only when there is a page. It is called at the top of `ShowStrip`, before the no-strip branch, and in the empty branch of `ShowComic`. Every path that changes the shown strip therefore refreshes the words, so a stale tooltip or an enabled "Open Strip Page" cannot outlive its strip. Spreading this across the callers would be easy to miss in one of them.

The date label becomes "date – title" when there is a title. The label shares a bar with fixed buttons, so a title longer than 60 characters is cut to 59, plus an ellipsis. If the cut lands after a high surrogate, that surrogate is dropped too, so no half character is shown. The title-text label shows only when the View option is checked and there is text. I compare against `isVisibleTo(this)` before calling `setVisible`, to avoid needless relayouts while stepping. `ShowTitleText1Click` persists the choice under View/ShowTitleText and applies it to the current words.

Home and End go through one `StepToEnd(newest)`. It keeps the same `EndNotices` guard as `StepStrip` and asks the store for `OldestStrip` or `NewestStrip`. If that is already the current strip, judged by file name, or there is none, it shows the end-of-strips notice as stepping past the end does. Otherwise it shows the strip. Zoom is `SetZoom`, which applies the zoom to `scrollStrip`, syncs the three fit/actual-size checks and writes View/Zoom. `ZoomStep` steps from the current scale. Because `Image1` now becomes the view's `StripPicture`, `ShownPicture` binds the pixmap by const reference; it probably returns one now.

Beyond this file, the header needs the new members and declarations. Control creation swaps the label for the `StripView`, adds the plain-text title-text label and creates the menu actions. Startup must read the zoom and the title-text option back from the ini file and call `UpdateZoomChecks`. The key and menu wiring also still needs a look.

Tests should cover the following. The date label gets no suffix when there is no title. A 60-character title is kept whole and a 61-character one ends in an ellipsis. A surrogate pair straddling the cut is dropped whole. An empty selector clears the tooltip and disables the page actions. Home at the oldest strip and End at the newest show the notice and leave the strip unchanged. The zoom and the title-text option round-trip through the configuration file.